Sources sit in one flat pile, so an include like "Contact.h" says nothing about where a header lives or which part of the program owns it. Group the data and exchange headers into named folders and include them by folder path. Also bring wrapping back within the line limit, so the tree reads consistently and the layout is clearer to navigate.

This header, the vCard writer description, includes "Contact.h" by bare name, and so do its neighbours. ContactImport pulls in Book, DataControl and Database the same way, and the test helpers include Database and Schema with no path. Once Contact.h moves under an exchange folder, the bare include stops resolving unless every folder is put on the include path. That would hide the grouping again. So I write "exchange/Contact.h" here, keep sibling headers like ContactImport under exchange/, and put Database, Schema, Book and DataControl under data/. Every includer, including the tests and TempDatabase.h, needs the same treatment, and the build still needs a look so the source root is on the include path.

In this file only the include and the comment change. The comment block has one line that runs past the wrap width, so I re-flow it and the lines after it without changing the wording. The description of TEL types, masked numbers and CR LF endings stays as it is. Other files get re-wrapped the same way. The existing round-trip tests should build and pass unchanged, which confirms nothing behavioural moved.